Reading a whole data file is needlessly costly today. Even when the file's size is already known from opening it, the contents are pulled through a small fixed buffer a few kilobytes at a time and copied into the result piece by piece. For large resources this means many system calls and repeated copying and growth of the output. Whole-file reads of ordinary files should land directly in the result in as few reads as possible. Files that report no size, such as those in the process folder, and files that grow while being read must still be read to their end within the size limit.

Today `OpenRegularFile` already calls fstat on the descriptor. It uses `st.st_size` only to refuse files larger than `limit`, then clears `O_NONBLOCK` and returns the descriptor. `ReadWholeFile` then hands that descriptor to `ReadDescriptor`, which loops over a 4096-byte stack buffer until end of file, presumably appending each piece to `out` and checking it against `limit`. The size we learned at open time is thrown away, so a file of several megabytes costs many small reads and a copy of every byte through the buffer, with the output growing as it goes.

I'll let `OpenRegularFile` report the size it found through an optional out-parameter defaulting to null, and set it only on the success path. `ReadDescriptor` gets an optional expected size defaulting to 0. Defaulting both keeps every other caller working as before, and only `ReadWholeFile` passes them through. A `reserve` ahead of the existing loop would avoid the regrowth but still copy through the stack buffer. Resizing `out` to the expected size and reading straight into `out.data()` removes the copy, and usually the whole file arrives in a single read.

The edge cases shape the code. When expected is 0, as for process-folder files, the fast path is skipped and behaviour is the chunk loop as now. If expected exceeds `limit` we skip it too. The open already refuses such files, but the guard keeps `ReadDescriptor` sound alone. A short read because the file shrank leaves `got` below expected, so I resize down to `got`. EINTR retries. A read error sets `ok` false and ends the direct read. The chunk loop becomes `while (ok)`, so an error skips it, and after a full direct read it runs once more to catch growth or confirm end of file. That only works if the loop appends to `out` rather than overwriting it, and if its limit check measures `out`'s total size. I need to check both before relying on them. `Bytes` must also support `resize` and a writable `data()` for every type the template is instantiated with.

Elsewhere, the resource registration-and-load path may want to make the file read happen once instead of twice. That has its own mechanism and deserves a separate look rather than assumptions from here.

A test should check several cases. A regular file larger than 4096 bytes reads back byte-identical. A size-0 process-folder file still returns its full contents. A file exactly at `limit` is accepted. A file that grows between open and read yields the longer contents, or fails once past `limit`. A file truncated after open returns the shorter contents without error.